The wizard's page rules live in a namespace called `pagerules`, which no longer fits the headers and sources under `wizard/rules/` that now hold them. Rename it to `wizard_rules` everywhere, so that callers and tests read consistently with where the rules live. No behaviour should change.

The welcome page code calls into `pagerules` for two things. It uses `kLicenseFileName` to build the license file path under the installer folder. It also calls `DetectExistingInstallations`, passing it `FindUninstallEntries` and a lambda that reads `InstallLocation` from the HKLM uninstall key. The destination rules, the welcome rules, their headers, and the destination page code that gathers `ProposalFacts` and `DestinationFacts` all sit in the same namespace. The name is the only problem; nothing here is a logic fault.

I'm doing a plain rename rather than a namespace alias, because an alias would keep both names alive and the old one would keep spreading. I have to change the opening and closing namespace lines in each rules header and source. I also have to change every qualified use and `using` declaration in the page code and the tests. After that, I'll grep for any remaining `pagerules` references elsewhere. The existing tests already cover behaviour, so building them and seeing them pass under the new name is enough.